The COM-port selector on the interface panel offers only the fixed numbers it was built with, each labelled with a bare device name. It cannot tell which devices actually exist, and USB-ACM adapters (/dev/ttyACM*) can't be reached at all. Ports 1–32 are the only valid numbers today.

Users should see the serial devices the machine really has, each with what identifies it (description, manufacturer, serial number, stable by-id name). Ports named through TOLVANE_COM<n> should be listed even when their device is missing. A stored choice whose device has gone should still be shown, marked as absent, rather than silently replaced. ACM devices should be reachable.

Right now ComPortDevice maps a port number to a path. If TOLVANE_COM<n> is set, it uses that. Otherwise ports 1..16 become /dev/ttyS<n-1> and 17..32 become /dev/ttyUSB<n-17>. validPort caps numbers at kPortCount, which is 32. On the panel side, LabelComPorts takes whatever items the ring already has and renames each one "COM<n> <device>". So the selector shows what the panel file predefined, whether or not anything is plugged in, and it says nothing about which adapter is which. CDC-ACM devices get no number at all.

I'll add a third block of the fixed numbering: ports 33..48 map to /dev/ttyACM<n-33>. The count moves into the header as kComPortCount = 48, and the local kPortCount takes its value from it, so validPort and the open path pick up the new range without separate edits. The serial test that expected port 33 to be rejected with -2 now has to use 49. The header comment describing the numbering needs the ACM range too.

For discovery, I'd rather not stat every candidate path myself. QSerialPortInfo::availablePorts already filters down to real hardware and gives description, manufacturer and serial number. I'll canonicalise each systemLocation and key a hash by that canonical path. I'll also read /dev/serial/by-id and map each link's canonical target to the link name, because that name is the one stable across replugging and the one users recognise. Describe(port, machine) then canonicalises ComPortDevice(port) and looks it up in the hash. Matching on canonical paths means a TOLVANE_COM variable pointing at a by-id symlink still finds its hardware entry.

There are a few edge cases. A device named through the environment may be a pseudo-terminal that availablePorts never lists. I treat it as present when its path canonicalises, meaning the file exists, and absent otherwise. ListComPorts includes every environment-named port even when absent, because the user named it on purpose. Fixed-numbering ports appear only when the hardware list has them. The lookup guards against an empty canonical path so a missing device doesn't match anything. Invalid numbers yield port 0, which the panel uses to refuse selecting them.

On the panel, LabelComPorts gives way to FillComPortSelector, which rebuilds the ring from ListComPorts and keeps the current selection. SelectComPort inserts a missing port at its sorted position, labelled as absent, so settings restored from file never land on a different port. The label shows the full path for environment-named devices and only the last component otherwise, followed by the details and an "(absent)" marker. Callers of LabelComPorts will need a look so they move to the new pair. The settings-loading path in particular probably should go through SelectComPort.

Tests should pin down several things: the ACM mapping at 33 and 48, rejection at 49, and an environment-named pseudo-terminal reported present with fromEnvironment set. An environment-named missing path should be listed but not present. DescribeComPort(0) should return port 0. Hardware-dependent listing is hard to test deterministically, so I'd keep those assertions to the environment-driven cases.